When the replay tool has nowhere to make a scratch folder (for example, TMPDIR points at a directory that does not exist), it cannot play anything. That case should not be reported like a replay that failed. Whether the tool is given a single file or asked to check a whole folder, it should exit with 3 and say it cannot make a scratch folder. Scripts must be able to tell "the tool could not run" apart from "the replay is bad".

The replay tool's tests already pin down some exit codes. A passing replay gives 0. Tampered, cut, steered or missing files give 2, and a failed replay is 1. There is no test yet for the tool being unable to run at all. The tool plays in a scratch folder, probably made under TMPDIR. If that cannot be made, the single-file form and the --check folder form should both stop with 3 and not fold the problem into 1. I still need to look at how each form handles a failure to create the folder, so that both report it the same way and print "cannot make a scratch folder".

The test sets TMPDIR=/nonexistent/zentaku on the command. It runs the tool once on rep/a.rep, a copy of the recorded play, and once with --check on rep, passing the root in both cases. It expects 3 from each and checks the message in the folder run. Last, it runs the same file through the usual runTool and expects 0. That proves the 3 comes from the missing scratch place and not from a bad replay.